Some Ogg audio files don't play as they should. One case is a radio stream saved across a reconnect: the first recording breaks off partway through a page and the next recording follows it whole. Another is a chain whose first group carries a Skeleton stream beside its Vorbis stream, as some web tools write it. In both cases every whole stream should play at its place, in every read order. The test helpers can't yet build such files or give a trustworthy reference decode to compare against, so this behaviour can't be checked today.

The shared test helpers can already decode a movie's sound through the external tool with the stored-times filter, and they can list read orders. They can't take an Ogg file apart page by page, write a page of their own, or decode Vorbis with the codec's reference decoder. The new chained-Ogg test needs all three. It cuts a recording in the middle of the page that sits 60 % of the way through its pages, which means knowing where each page begins. It wraps a Vorbis file with Skeleton head, bone and end pages whose CRCs must be right, because a reader that checks CRCs would otherwise just skip them. It also needs a decode to compare against where the tool's own decode is known wrong, namely a stream whose sound fits in one page.

I am writing three helpers. The first splits bytes into pages by trusting each header's lacing lengths. It stops when the capture pattern is missing or fewer than 27 bytes remain, and it lets the last page come out short when the file is cut. The second writes one page around one packet. Its lacing is a run of 255s followed by the remainder, so a packet whose length is a multiple of 255, or an empty packet, ends with a zero-length segment as it should. The segment count has to fit in a byte, so packets stay under 65,025 bytes. The granule goes in as two 32-bit halves through the existing put32, and the CRC is computed over the page with its field at zero, polynomial 0x04C11DB7, not reflected, starting from 0, then stored low byte first.

I compute that CRC bit by bit rather than reusing the reader's table. The reader's page code is moving into its own shared header anyway, and an independent version keeps a CRC bug in the reader from also hiding in the tests. The reference decode runs oggdec to standard output as raw signed 16-bit little-endian samples and scales them by 1/32768. It returns an empty result when the tool fails, so the test can fail clearly instead of comparing against nothing.